Lookups in the attribute-file reader may go wrong once a tag holds more symbols than its table first makes room for. The comment on the new test says that is 100 symbols, after which the table grows and takes memory in chunks. Every symbol in a large tag must still be found by case-insensitive name. Absent names must still report missing, and the tags before and after it must still answer. Large configuration files depend on this.

As I understand it from the comment I'm writing, a tag's symbol table starts with room for 100 entries and then grows. Memory comes from chunks, and a big tag's larger bucket arrays get their own allocation. That growth path is where I expect trouble: rehashing, or placing a bucket array outside the chunk, could lose entries or disturb neighbouring tags. I still need to look at the allocator and the growth code to confirm where the break happens and fix it there. I want a test that pins the behaviour at and around the boundary, whatever the internals turn out to be.

The test tries sizes of 99, 100, 101 and 104, plus 3000 to force many growth steps. Each size gets its own [Big] tag, with a [Small] tag before it and an [After] tag after it. Lookups use different case for both tag and symbol ("big", "NAME…") to also cover case-folding after a rehash. For each size the test counts how many values come back correct and expects that count to equal the size. It checks that the name one past the end does not exist, and that Small's X reads 1 and After's Y reads 2.